The test checking that an interrupt at the display question also ends the question box only finds the box when it is a zenity child. SDL can also show its message box another way, for example from a fork of the program drawing the box itself when the X server has core fonts. On such machines the test fails with "no question box came up" even though a box is showing. The test should find the box however SDL puts it up.

Right now `ChildrenNamed` walks every task under /proc/<pid>/task, reads each `children` file, and keeps only the children whose /proc/<c>/comm is exactly the name given. The interrupt test calls it with "zenity" and polls every 50 ms for up to 30 seconds. SDL doesn't always use zenity. It can also draw the box from a fork of the program itself, and that fork probably carries the program's own comm and not "zenity". Matching by name therefore misses that box. I could add more names to match, but a fork's name is just the parent's, so a name can't tell it apart.

What I'll rely on is that at the display question the box is the only live child. So I'll keep every child that is still running and skip zombies, because a child that has already exited but hasn't been reaped would otherwise count as the box. The check goes into a helper, `Running`, probably built on the state field in /proc/<c>/stat, and I still need to define it. The function becomes `RunningChildren(pid)` and the test calls it. The test should still pin down that some box shows up and that it is gone after the signal.